Code that asks whether a log level is enabled does it in two ways. The general logging path goes through `log_enabled`, but the conversion-rounding log calls the lower-level check directly. Every caller should use the same check, so a change to how enabled levels are decided reaches all of them.

Today `log_conversion` returns early only when the function is our own back-conversion and `logger_enabled_for(hardware_logger(c), DEBUG)` is false. Meanwhile `log` asks `log_enabled`, which is just an out-of-line forwarder to `logger_enabled_for`, defined next to `make_enum` and declared in the shared header. I am moving `log_enabled` into its own header under support, included from that shared header, and dropping the forwarder and its old declaration. Then I am pointing `log_conversion` at `log_enabled` too, so there is one entry point rather than a mix. Any other direct calls to `logger_enabled_for` probably need the same treatment; that still needs a look.

The early-return condition keeps its shape. When `func` is a script's back-conversion, the record is still built even if DEBUG is off, because calling the script must not be skipped. Tests should pin both sides. With DEBUG disabled and our own back function, nothing is built and `call_back` is not reached. With a script function, it is still invoked.